The emulated-board test harness identifies nodes by their /dev path. Test writers currently have to hard-code numbers like "/dev/video4" and have to know how a preset numbers its nodes. The harness should let a test get a node's path from what the device is, such as a sensor sub-device's name. The usage examples should also use neutral, invented vendor IDs and device names instead of real products.

The header comment for EmulatedBoard says nodes are named by their /dev path. Its example then spells "/dev/video4" directly and builds a UVC camera with vendor 0x2a0b and "See3CAM". When a preset changes its numbering, every test that hard-codes a node number quietly targets a different node. The description already has lookups: FindSubdev by name, and FindVideoNode by number, now also by name or card. A DevicePath helper turns a found node into its /dev path. So the comment should tell readers to take the path from the description, for example board::DevicePath(*desc.FindSubdev("zems 2-0048")). I also switch the example camera to 0x1209/0x4c01 "Lentara UVC A" so it matches the presets header and the UVC tests, which move to the same IDs and names.

The rest of the paragraph stays as it is: any public member may be called from the test thread, and plugged-in models run on umockdev's worker thread without the lock. I only reflow it. The comment now cites DevicePath on a sub-device, so I should check that it has an overload for sub-device nodes as well as for VideoNode. A test should show that the path derived from a subdev lookup opens the same node that the hard-coded number did.